When a roster file has blank lines before its header, saving moves them after the header. If the last of those ends in a CR alone and the line after the header starts with an LF alone, the two merge into one CR LF and a blank line disappears. Every blank line should survive loading and saving.

Today parseRoster collects the lines before the header and records them as kept lines placed after it, each with its own bytes. Writing them out puts a bare "\r" right before whatever followed the header. If that is a bare "\n", the next read sees "\r\n" as a single line end, so one blank line is lost, and the lost line does not return on a later save. The current round-trip check compares only rows and the tail after the last row, so it misses this. The other file count may also change where the later lines are found, which still needs a look.

I would leave the placement of those lines as it is, after the header. In parseRoster, when the last line before the header ends in a CR and the byte after the header line is an LF, I record that kept line as CR LF. The number of lines then stays the same, and I change only that one line. The condition applies only while no row has been read yet and only to the last line before the header. The RosterRead comment needs to describe this. I also want the checker to compare every unread line by the rows it sits between, not only the tail. The new case is the file "\r" + header + "\n" + taro, used as disk and base, with one as mine. It should save as the header followed by "\r\n\n" and then taro, with no unwritable names.